The file recorder can only make timed recordings: the caller gives a number of seconds up front. Users need to start a recording by hand and let it run until they stop it, with a second start refused while one runs.

Today SvFileRecorder::recordingTime refuses a start while isRecording is set and otherwise joins the finished worker. It then emits the "Recording file ..." tip, clears stopWanted, sets isRecording and spawns recordFor. That worker waits on stopRequested until now plus sec seconds or until stopWanted is set, then stops the camera's recording. There is no way to record without a deadline. I want an open-ended start that shares all that thread bookkeeping. So I'll move the join, the stopWanted reset and the isRecording store into a common startWorker, and make sec an std::optional. When sec is empty, the worker waits on the condition variable with no timeout. Passing a huge seconds value instead would be a hack and could overflow the steady_clock arithmetic.

The new startRecording must return false while a recording runs and when there is no camera. The existing stopRecording then ends it as before. The test should start by hand and check that a second startRecording and a timed recordingTime are both refused. It should confirm the recording still runs after more than a second, stop it, and wait for the recording to end. Finally it should check that the file has real content, that no second file appears, and that a recorder built without a camera refuses to start.